The tests wait on conditions in a handful of hand-rolled ways. One helper polls every 10 ms. The service manager tests sleep 20 ms or 50 ms in their own loops, some using QThread and some std::this_thread. Each loop has its own limit, counted either in iterations or in wall-clock time. This makes the timeouts hard to read and easy to get wrong, and a change to how waiting works has to be copied everywhere. The service manager tests should wait for service state, uninstallation and process exit in the same shared way the other suites use, with the limits stated in time.

In this file there are three separate polling loops. WaitForState runs a steady_clock loop for up to 5 s. It queries platform::QueryServiceStatus, breaks once the state matches, sleeps 20 ms with QThread::msleep between tries, and returns whatever status.state holds last. The gone lambda in RunningServiceIsOnlyMarkedForDeletionUntilItStops is another 5 s loop on IsServiceInstalled that returns true or false. The account test waits for the process to let go of its lock with a loop of at most 100 iterations, checking kill(status.processId, 0) and sleeping 50 ms each time. That adds up to about 5 s, but the loop never says so. It also pulls in <thread> just for this, while the other loops use QThread.

Other suites are moving to a shared testsupport::WaitFor from tests/support/Wait.h. It takes a predicate, an optional timeout, and an optional poll interval. The exchange header's inline WaitFor becomes a using-declaration for it. I'll use the same helper here rather than write a local one, so every wait in the tests reads the same way and the limit appears as a duration.

For WaitForState, the predicate fills status by reference. So after WaitFor returns, on success or timeout, status.state still holds the last query, and the function still returns that state to the EXPECT_EQ callers. If the query fails every time, status stays default-initialised, just as before. The helper's default interval probably differs from 20 ms, which doesn't matter for correctness. The gone lambda shrinks to a call of WaitFor with a 5 s limit, and its boolean result carries the same meaning. For the kill check, I'll pass 50 ms as the interval and 5 s as the limit, which keeps the old cadence and bound. The result is ignored, as before: StartService after it is what gets asserted.

Once this is done, QThread and <thread> are no longer needed in this file, so those includes go and Wait.h comes in. The tests themselves pin the behaviour. Stopped and Running are still reached via WaitForState, and a running service is reported gone only once it stops. No new test is needed beyond these still passing.